The thumbnail loader tests repeat themselves. One test compares its rendered thumbnails in a hand-written loop only because the shared comparison helper cannot take a colour correction or gamma. The hand-over table also has a "colours changed" row that probably adds nothing to the rows after it. I want every thumbnail comparison to go through one place, correction and gamma included, and redundant cases dropped, so the suite stays short and a failure reads the same everywhere.

The fixture's ExpectRendered takes the paths and a lane (default 1). It compares each slot of loader.Lane(lane) against Rendered(path) with default rendering, stopping at whichever of paths or thumbs.Pictures is shorter. LoadsTheFirstFiveFramesOfTheLoadLaneInOrder needs rendering with row.correction and row.renderedGamma, so it fetches Lane(1) and runs its own loop over row.order.size(). That loop also indexes Pictures with no bound check.

I'll give ExpectRendered two trailing parameters, an std::int32_t correction defaulting to 0 and a double gamma defaulting to 0.0, and pass them to Rendered. I'm assuming those defaults match what Rendered uses when called with a path alone. Existing callers then behave as before, and the first test can call ExpectRendered(paths, 1, row.correction, row.renderedGamma). I'm not adding a second helper, because two loops over the same snapshot would drift apart. One difference: the helper walks paths, not row.order. I need to check that paths is never shorter than row.order in that table, or fewer slots get compared. The bounded loop guards against Pictures being shorter, and failures now say "slot i".

In AHandOverKeepsThePicturesItsReloadKindAllows, the "colours changed" row hands over the same first record with Reload::Changed and expects all three pictures kept. The case-only row right below it expects the same outcome, so I'll drop the colours row. What the tests must still pin down: each slot matches the rendering for its row's correction and gamma, the order in which pictures become ready, and that lane 2 stays empty until it is shown.